When the window is hidden, the library should stop painting into it. Setting a new background color while hidden should not replace the last visible frame. After the window is shown again, the next paint should use the current state. This avoids pointless or wrong frames while the window is off-screen.

Today it is probably the case that paint requests go through whether or not the window is visible. A color change made while the window is hidden then turns up in the next frame that is read back. What I want is for KvHideWindow to suspend painting. The last frame should stay as it was, and KvShowWindow should let painting resume. I gate this on visibility state in the paint path rather than dropping state changes. KvSetBackgroundColor still succeeds while hidden, so its effect should appear once the window is shown. The show and hide code, and how paint checks visibility, still need a look.

For the test, I build on the kvtest::ShownView fixture and use paintAndRead with pixel (5, 5). First I set red and check that the red channel is 255. Then I hide the window and set blue, and check that red still holds, because the last frame stays. Last I show the window, flush it with kvtest::flushWindow so the show is processed, and check that the blue channel is 255.